A snapshot recordset over a join cannot yet be used like a snapshot of one table. Bookmarks, MovePrevious and the record count need to work on it, so that moving back or jumping to a saved bookmark returns the rows read earlier. A long join should also keep showing every row exactly as it stood when it was opened, even after the underlying tables are edited or new rows are added. Callers treat any snapshot this way, and a join that drifts or cannot go back breaks them without any warning.

The current test only covers a snapshot of one table. It reads one row in, saves a bookmark, runs past the end, checks that reading a field there fails with 3021, returns to the bookmark and moves back to BOF. For one table this works because the snapshot can return to a row by its row id. A join has no single row id per result row, so that path does not carry over. From what the tests need to pin down, a join snapshot today probably just reads forward and cannot go back or answer with a count.

Keeping every row of the join in memory is the obvious fix, but a snapshot over a large join would then hold all of it. Instead, the join keeps no rows while it is read from the front. When it has to go back, it reads its query again and counts forward to the row. For long joins it keeps only the first rows. The catch is that reading the query again after the file has changed gives different rows: edited Length values, and an extra row from a new line. So going back must still see the state as it was at open. Either the read has to stay pinned to that state, or the rows past what was kept have to be reproduced some other way. That needs a careful look at how the recordset holds its statement and its read of the database.

I want one test body to run over both a one-table snapshot and a join, so the two kinds provably behave the same. It should cover the bookmark on the second row, MoveLast then MoveNext to EOF, the 3021 error at EOF, SetBookmark back to line 12, MovePrevious to 11, MovePrevious to BOF, and then a full read of rows and a record count of 3. This shows that the position after going back is a normal one from which reading can continue.

A second test should stress length. It adds lines 100 to 499 for 403 rows in total and takes the expected rows from a fresh join. A second join then moves 300 rows forward, saving a bookmark on the way at line 378. It checks line 397, steps back to 396, jumps to the far bookmark, and asks for the count of 403 and the full rows. So going back across many rows and past whatever is kept both land right. It also checks that the count agrees.

Last comes the change during reading. A third join reads 270 rows in. Then I edit every SourceLine's Length through a table recordset and add line 600. The current row must still be 367, and reading the whole set must give exactly the rows from before the edits. This pins the "as at open" promise for rows already passed, for rows still ahead, and for the extra row, which must not appear. The edits go through Edit and Update on an ordinary table recordset, so this also checks that writers are not blocked by an open snapshot over a join.